A process tap today does not capture what a process actually plays. It asks each captured process's signal generator to synthesize audio again at a requested sample time. As a result it ignores what the IO procs really write into their output devices, cannot tell which device the audio went to, and assumes one shared timeline.

The tap should capture the output that captured processes actually render into each device. An aggregate device that lists the tap should read the mix back on its own clock, staying aligned with every device even when rates differ or a device's clock restarts.

Right now TapObject keeps a vector of shared ProcessObject pointers guarded by sourcesMutex_. Its render() walks those sources and skips any without a signal, not alive, or not running output. It then has the signal generator render into scratch at the caller's sample time and rate, and sums the result. This is a re-synthesis, not a capture. A process whose procedure writes something else, or writes into two devices, is misrepresented. The reader's sample time is also assumed to be the same timeline as the source, which is wrong once devices drift or have their own anchors.

The root fix is to push data from the device side. IODevice is already gaining an owner process per IO proc, so it knows whose output it is mixing. It can hand each rendered block to the taps that capture that owner. On the tap I replace setSources with setCaptured, which takes plain process IDs, so the tap no longer holds process objects. capture(RenderedOutput) files each block into a per-device TapFeed, which is created lazily and keyed by output.device. One feed per device is needed because each device has its own clock, cycle size and sample-time origin. A single ring would mix incompatible timelines.

Reading is harder. An aggregate device reads on its own clock, so read() takes the host time of the reader's first frame and its ticksPerFrame. For each feed it computes the step as the ratio of the reader's ticks per frame to the feed's. The due position is the feed's sample time at that host time minus one cycle, since the latest cycle may not have landed yet. Each reader keeps its own ReadPositions map by device. The tap cannot hold one cursor because several aggregates may read it. If a stored position is missing, or has slipped more than 64 frames from due, it snaps to the rounded due position. That covers device restarts, sample-time jumps and buffer-size changes. Otherwise the position advances by step × frames, so a steady reader resamples smoothly instead of re-anchoring every cycle. markDestroyed must also clear feeds_, and capture must ignore input after destruction. The single mutex_ still never nests with other locks, and the header comment needs rewording accordingly.

The callers need checking. Whatever called setSources must pass IDs, aggregate devices must call read with their own positions, and IODevice must call capture for owned procs. Tests should pin down several things. Captured output reappears in a reader at the expected latency. Two devices at different rates are both resampled correctly. A clock restart re-anchors rather than playing stale or skewed data. Nothing is captured after markDestroyed. Two readers do not disturb each other's positions.